Two test files each carry their own identical helper that sends a hello over a raw machine's connection and waits for the host's answer. One calls it `round_trip`, the other `served`. The copies can drift apart. One shared helper should serve both files, with a single name.

One test file defines `round_trip(RawMachine&)` and another defines `served(RawMachine&)`, and the bodies are the same. Each sends a kPacketHello carrying the machine's id and then polls the socket with a 20000 ms timeout per wait. It feeds what it receives into a StrictStream until a hello comes back. It returns false if the send fails, the poll times out, or recv returns zero or less. A true answer means two things: the host has handled everything sent before the hello, and the host still serves the machine. The comments each describe only one of those two meanings.

I'll move the helper into the shared header next to RawMachine as an inline function named `round_trip`. Its comment will state both meanings. I'm choosing the `round_trip` name because it describes the mechanism. Then I'll delete both local copies and change the `served` call sites to `round_trip`. Behaviour should not change, so the existing cases should pass as before. I still need to check that the header already pulls in poll, recv and StrictStream.